The amount and quantity fields on the record types (gross, net, discount, revenue, stock and similar) are probably no longer plain doubles, so tests that compute with them or compare them to numbers no longer build. The tests should build again and check exactly the same values as before.

In the main-form test that fills receipts for the 1024x768 view, each receipt gets a gross amount computed from plain doubles. Its net amount is then derived as gross divided by 1.2, and its revenue as net times 0.35. Assigning a double to these fields still works. Reading a field back into arithmetic apparently does not, which probably means the field type deliberately has no implicit conversion to double. The same pattern appears in other tests that compare fields with EXPECT_DOUBLE_EQ or EXPECT_EQ against literals.

I could give the type arithmetic operators or an implicit conversion. That would undo the reason for making it distinct, so I convert explicitly with ZahlVon at each point where a field is read. Writes stay as they are. The numbers, the factor, the dunning status and the expected assertions stay the same, so the screenshot and layout checks should see the same data. All the tests need to do is build and pass unchanged.